The standalone simulator can stand in for an echo device, a printer, an electronic journal and a cash register, but not for a device that pushes a file over the line on its own. To try file reception by hand, I want two selectable models that keep sending a realistic day's printout, one in the device's own coding and one in Mazovia, so nobody has to craft the bytes.

The simulator picks its device from the kModels table, where each entry has a name, a description and a factory. There is no entry for a sender, and SenderModel plays its bytes only once, so a manual session would get a single burst and then silence. SenderModel is gaining a repeatMs argument that sends the bytes again that long after each start. I'll use it with a 10000 ms delay, chunk 0 (all at once) and 10000 ms repeat, so the data arrives every 10 s. The chunk size is kept at 0 because the harness's line rate probably handles pacing anyway.

For content, I'll generate a one-day journal with fixtures::GenerateJournal, take days[0].display, and split it with fixtures::SplitLines. The worker tests have local helpers that turn lines into device-coded text and into Mazovia text. Those should move into the fixtures as DeviceCodedText and MazoviaText so the tests and the simulator share one encoder. The tests then call the fixture versions.

The descriptions should state the end byte each coding carries, 0xFF for the device coding and 0x1A for Mazovia, because that is what the receiver stops on. These entries need the vector and SenderModel headers.